When reading a file's version information fails because of the host (for example, running out of memory), the host's own error detail is not reliably reported with the fault. Callers should receive that detail directly from the version-reading calls. Then an inspection step records the real host error and not a stale or shared one.

Today ReadFileVersionData and AllocateVersionBlock take a VersionInfoFault pointer. A host failure is only flagged as kHost, and the host's error itself lives somewhere out of band. The caller in the component code has to clear that global host fault with ClearHostFault before it reads, and RecordHostFault probably picks the error up from that shared state. That is fragile. Any call in between can overwrite the state, and the fault value and its detail travel separately.

I'm switching these declarations to a VersionInfoFailure that carries both the fault kind and the host detail. Callers then read fault.fault to branch and pass fault.host to RecordHostFault. Adding an extra out-parameter would also work, but bundling the two keeps them together and lets callers reset both with a single value-initialisation. The implementations of these functions, GetVersionInfoSize, and any other users of the old type still need updating.

I also reword the AllocateVersionBlock comment to say that *fault reports out-of-memory on a null return. A test should pin down that an allocation failure returns null, sets the kind to kHost, and carries the matching host detail. It should also check that a missing value leaves the kind as kNone.